Movies now contain buttons, and the window's pointer is about to be routed to them. But a script's shape-precise hitTest still decides what a point touches with its own private rules. Those rules know only sprites, drawings and plain shapes, so a button, or a clip holding one, is judged differently from the way the pointer will judge it. hitTest with the shape flag should give the same answer for a point that a click there would give, buttons included.

Today TRuntimeClip::HitTest converts the stage point from pixels to twips (times 20), maps it through the inverse of the object's matrix, and then asks a file-local HitsContent. That helper handles a sprite by checking its drawing's fill. It then recurses into each visible child whose matrix can be inverted. Any other object counts as a hit when the point lies in its local bounds and, if the character has a shape, on that shape. A button is not a sprite and probably has no Shape() of its own, so it would fall back to a bounds-only test. It would ignore which records make up its hit area.

Pointer routing to buttons needs the same geometric question answered, and it will live in the shared MouseHit header. Rather than teach HitsContent about buttons and keep two versions in step, I'll drop it and call ObjectContains from there. The include of ShapeHit.h gives way to MouseHit.h. Contains stays, since other code here probably still uses it. I have to check that ObjectContains keeps the old behaviour for sprites, shapes and drawings: invisible children are skipped, and children without an invertible matrix are skipped. A test should pin down that hitTest with the shape flag is true inside a button's hit shape and false outside it, and that it agrees with where a press lands.